A sheet text label (TText) can only be edited when the application layer has installed a dialog for it beforehand; without one, EditProperties silently does nothing and returns 0. The edition-40 shell has to wire up a text-specific dialog just for this. I want the label to edit itself through the generic property dialog: a row for the text, then a font group with name and size, style and colour. Cancel must leave the label untouched. OK applies the text (first 50 characters) and the font, with the size becoming the height in sheet units. Edition 30 should keep using its label form.

Today TText keeps a static std::function slot, PropertyDialog, that holds whatever editor the application installed through SetPropertyDialog. EditProperties copies text, font name, the absolute FontHeight, style and colour into a TTextProperties record and hands it to that function. When the slot is empty it returns 0. When the function returns false it returns 2, and otherwise it applies the record and returns 1. Edition 30 fills the slot from TLabel_Dlg::Install and edition 40 from TDlgText::Install, and both RemoveDialogs40 and TLabel_Dlg::Uninstall clear it again. So the model depends on global state that someone has to remember to set, and without it the label simply cannot be edited.

Most other classes already build their rows on PropertyDialog::Create, so TText should do the same. EditProperties will set the caption "Text" and help context 0. It adds an edit row for the text, limited to kMaxTextLength, then a "Schriftart" caption, a font-name row "Name", a style row "Stil" and a colour row "Farbe", all passed through Translator. Any result other than mrOK is returned unchanged and touches nothing. The font rows work on a TPropFont, so I need two small helpers. One maps the style bits Bold, Italic, Underline and StrikeOut onto the four flags, and the other maps them back.

I am splitting the old body into Properties() and ApplyProperties() and not keeping the callback slot for edition 30. The slot was the very coupling I want gone. Edition 30 can still show its own form by registering TLabel_Dlg::EditText with the component dialog registry. That function reads Properties(), runs the shared form and calls ApplyProperties() on OK. The redraw before and after the change, the 50-character cut and the font-name length limit then stay in one place for both paths. The "TText" registration stops calling object.EditProperties() and uses EditText instead. Install and Uninstall only deal with the analyser label editor, and edition 40 drops TDlgText::Install and the SetPropertyDialog reset.

There are a few edge cases. FontHeight can be negative, and the dialog shows its absolute value, so 27 for -27. After OK the chosen size is stored as a positive height. A font row can now produce sizes the old form never did, so I clamp FontSize to between 1 and the int16_t maximum before narrowing. The text still keeps its first 50 characters. Cancel must not call OnNeuZeichnen. OK calls it twice, once with the old bounds and once with the new ones.

The row labels go through the translator, so each test fixes the language with ScopedLanguage and index 0 and finds its rows by the German names. The edit test drives the dialog through ScopedScriptedPropertyDialog. First it checks the initial text and the size of 27. Then it changes both values but never chooses OK. The result should be 2, with caption "Text", help context 0, the text and a FontHeight of -27 unchanged, and no redraws. A second round sets sixty characters, size 30, "Courier New", bold and red, and chooses OK. That should give result 1, the text cut to 50, FontHeight 30, bold style, red colour and two redraws.

A third round sets Italic and Underline on the label and checks that the style row shows exactly those flags. It also checks that the colour row holds red and that the text row's MaxLength is 50. The redraw-bounds test keeps its cases but scripts the same two rows and chooses OK. The TLabel_Dlg path probably deserves a test of its own.